When the terminal's log file can no longer be written, for example because the disk is full, every log write throws, and the exception stops whatever the caller was doing. Logging in and reporting status should keep working even when the log cannot be written. A failed entry should be dropped, not allowed to abort the work. The operator still needs to learn about the gap: one notice on stderr when failures start, and a record in the log itself of how many entries were lost once writing succeeds again. Callers should be able to find out whether an entry was written.

Today WriteEntry builds the stamped line under FLock, converts it to GBK and calls DebugTrace. It then fwrites and fflushes the line, and on any shortfall it throws std::system_error naming the file. WriteError and WriteHint just add a mark and forward. So a full disk becomes an exception in whoever logged: the link code, status reporting and anything else. A log is a side channel and should never be what stops the terminal.

I'll make the three writers return bool and keep two counters: a total FDropped and FDroppedInRun, which counts entries lost since the last one that was written. The actual write moves into a small Append that returns whether fwrite and fflush both succeeded. On failure it calls clearerr so the stream's error flag doesn't stick to later attempts. I'll also make the stream unbuffered right after fopen. With a buffer, a failed entry could stay partly queued and come out later, after newer entries. Unbuffered, each entry is one write, and a failure means it is gone.

When a run of failures is pending, the next entry first tries to write an error-marked line giving the number dropped. Only if that succeeds is the run reset and the real entry attempted, so the notice always comes before the entry and is never lost silently. If either write fails, I save errno before anything else can change it. I print one line to stderr only when the run begins (FDroppedInRun goes from zero to one), so stderr isn't flooded, and I bump both counters. DebugTrace moves first, so tracing happens whether or not the file write works. DroppedCount needs the lock, so FLock becomes mutable. strerror needs <cstring>. The header comment should describe the new contract. Callers that relied on the exception probably need a look, but WriteEntry's and the other writers' return values can be ignored. Member-pointer types in tests change to bool-returning.

A test can simulate a full disk by setting RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored. The limit applies to captured stderr too, so the log is first padded past anything stderr will receive. Two writes in that state must not throw, must return false, must produce exactly one stderr line naming the file, and must leave DroppedCount at 2. After the limit is restored, a write succeeds, the lost texts are absent, and the "丢弃 2 条记录" error entry sits between the earlier and later entries. A link-level test should show login and status still go through with the log full.